The bit-quad rule that gives a 2×2 window's extra eighths (1 when three pixels are set, 2 on a diagonal) is copied into two places, the region-runs window finder and the column-pair area counter. The copies should become one shared definition, so the two perimeter/area calculations cannot drift apart.

Today this file has its own file-local ExtraEighths(tl, tr, bl, br). It sums the four set flags and returns 1 for three set, 2 when exactly two are set and tl equals br, and 0 otherwise. FindExtraWindows calls it through the window lambda for each (y, y + 1) pair between two columns. The area-counting file has a word-for-word copy, which it calls for the top and bottom overhanging windows and in its scalar tail loop. Two copies of a subtle rule are a maintenance hazard. The diagonal test in particular, tl == br with two set, is easy to get wrong in one copy and not the other.

I will remove both local copies and call one shared BitQuadExtraEighths with the same argument order. It probably belongs in a header that both files already include, and that still needs checking. The behaviour must not change. A test should cover all 16 patterns: 0 for none, one or four set and for the four adjacent pairs, 1 for any three set, and 2 for both diagonals. That pins the diagonal case.